On a Mac without Akira Expanded or SF Pro Display installed, the plugin's text falls back to the system UI face. That route only works for regular text. Bold or other styled text comes out in Times or shows as regular weight. The fallback should give regular and bold text from one face on every Mac, with bold that actually looks bold.

Today the macOS branch tries "Akira Expanded" and then "SF Pro Display". When neither is installed, systemTextFace() returns juce::Font::getSystemUIFontName(). For the regular weight JUCE hands CoreText the system-UI name and gets San Francisco. For any other style it looks the hidden SF family up by its dot-name. CoreText does not support that and answers with Times. When JUCE can only fake a bold, CoreGraphics draws it regular. So the whole fallback is reliable only at one weight.

I want a face that every Mac has under a public name, with a real Bold. Helvetica Neue fits. I add it as the last entry in kTextFamilies and have systemTextFace() return it as a function-local static, so the returned reference stays valid. Mono I leave alone: kMonoFamilies keeps "Akira Expanded" and "SF Mono", and its comment still says it falls back to the system's monospaced face. The comment above the arrays needs rewriting to explain why the system-UI name is no longer used. A check on a Mac without the house or SF fonts should confirm that bold text renders in Helvetica Neue Bold, not Times and not regular weight.